The test sources are not formatted consistently. Some files keep hand-made layouts, such as an empty constructor body split over two lines, data-table rows packed onto one line, unsorted includes and opening braces in mixed positions. Running the project's formatter over them would rewrite large parts of each file. I want every test file to match what the formatter produces, so that formatting checks pass and later edits show only real changes. The tests themselves must behave exactly as before.

In this file the `Converter` constructor has an empty body spread over two lines. The `_data` function for the capitals test lists each row as one line of the form `newRow(name) << typed << shown`. The formatter does not keep that layout. It folds the empty body into `{}`, and it breaks between two string-literal operands of `<<`, putting the second literal on its own line lined up under the first `<<`. The other test files show the same habits in other forms: includes sorted alphabetically, function opening braces on their own line, and long calls rewrapped to the column limit.

I could protect these tables with formatter-off markers, or change the style settings so literal pairs stay on one line. That would leave exceptions to maintain in every data function across the test suite. Accepting the formatter's output is simpler, and it stays stable when the formatter runs again. The two-line rows are still easy to read, because the typed and shown values now sit one above the other.

Nothing here may change meaning. The row names, the UTF-8 literals (the Polish, Central European, Greek and Cyrillic letters, µ, ß, ÿ) and the comment about capitals missing from the code page must stay byte for byte the same. Only whitespace and line breaks move. The destructor and the test bodies stay as they are. The existing data-driven tests are the check: they should run the same rows with the same results. Running the formatter again in check mode should then report no differences in these files.